Searching the register by name fails when the typed Greek text is not in the exact stored form. A word typed with tonos, or typed on a Latin keyboard with Latin letters standing in for Greek ones, finds nothing, even though the register holds the name. Searches should match however the user typed the word.

Today pattern, likePattern and quotedName each take typed(text), which only strips NUL characters, and then greekUpper it into capitals before quoting. The register apparently stores names in capitals without tonos, with mixed-keyboard words already turned into Greek letters. greekUpper alone probably doesn't remove accents or map look-alike Latin letters. That would explain why an accented or half-Latin query misses. The folding that brings a typed word into the stored form is greekStored from data/GreekFolding.h. I want one shared step, searched(text), that returns greekStored(greekUpper(typed(text))), so the three builders cannot drift apart.

The order matters in likePattern. Folding has to happen before '%' and '_' get escaped, so the escape backslashes and the ESCAPE clause stay as they are. In pattern, '*' becomes '%' after folding, and I should check that greekStored leaves '*', '%', '_' and '\' unchanged. Tests should pin down the following: an accented lowercase Greek word yields the unaccented capital literal; a mixed Latin/Greek word yields the Greek form; a pure Latin name isn't wrongly turned into Greek; an escaped '%' still carries ESCAPE.